The rule for whether a single-pixel sprite shows up is written out three times: in PutBlock's one-pixel shortcut, in its general small-block loop, and in the beam drawer's pen setup. They must agree, or beam pixels will differ from what PutBlock draws. One shared definition is wanted, and the test should check it against PutBlock's own output.

Right now PutBlock has a special branch for 1 x 1 blocks. That branch repeats the loop's check: a transparent draw skips index 0 and any index whose PaletteColour is 0. PenFor makes the same choice a third time against GamePalette to fill in pen.visible and pen.colour. I want the colour-and-skip decision to live in one small inline helper that the pixel loop uses. On top of it I'll expose a function that tells the beam code the colour mode 1 would put down for a 1 x 1 block, or false when it would put nothing. Once that exists, the 1 x 1 shortcut in PutBlock can go, and such a block takes the general small-block path.

A block that isn't 1 x 1, a null block or pixel buffer, or a null palette should all return false. PenFor still decides "single" on its own from the block size and leaves it to the helper to decide visibility. The test walks indices 0 through 4 of a 1 x 1 block and checks that the result matches PutBlock's expected colours, including when it reports nothing drawn. It also checks that a 2 x 2 block is refused, and it adds width 1 to the PutBlock width loop.